When the user is created the normal way, it makes no sound. The collision bump is never played, and the sound listener never follows the user's position or facing. Both hooks are empty unless the caller supplies them. The user should play its effects through the program's sound manager and keep the manager's listener tracking it. Without that, collisions are silent and positional audio stays fixed.

Today zoltUser::Create takes a zoltUserSound that defaults to an empty value, so any caller that leaves it out gets a user with no effect playback and no listener updates. What's missing is a bridge from a zoltSoundManager to those two hooks. I'll write a free function that builds them over a given manager. The effect hook calls Play with the manager as owner, CMDDATA_EFFECT_SOUND as data, and false. I'll then give Create a form without the sound argument that uses TheSoundManager(), and make the sound argument required on the other form. Explicit hooks stay available to tests.

The catch is the listener. The manager may close its listener before the user is destroyed. So the hook must not capture the listener pointer once. It looks up manager.listener on every call and does nothing when it's null; otherwise it sets position and orientation and commits the deferred settings. A test should cover three things. Playing kCollisionSound marks that sound busy with the manager as owner and the effect data. A listener update reaches the listener's position. After the listener is reset, a further update is harmless.